The `recover` and `cat` commands return different exit codes for full success, partial or failed recovery, bad arguments and interruption, but their help text never says so. Scripts and users can't tell what each code means without reading the source. The help output should state each command's exit status meanings.

In `Main`, the `recover` subcommand already has its options set up (`--to`, `--deleted-only`, `--path`, `--json`), and `cat` has its scan options plus `--entry`. Neither help screen says anything about exit codes, even though the outcomes differ in ways a script cares about. For `recover`: every file whole, some files partial or failed (unreadable sectors written as zeros, destination full), bad arguments or an unusable `--to`, and interruption. For `cat`: the file written whole, a partial read, bad arguments, and interruption. A per-command footer in the help fits better than one global note, because the codes mean slightly different things for each command.

The codes I list (0, 1, 2, 130) must match what the command handlers actually return. I still need to check the recover and cat paths, the argument-error handling and the signal handler to confirm this, SIGTERM included. A test should check that `recover --help` and `cat --help` print the footer text.